When symbols are loaded again, for example after a rebuild or from a second file, a name that moved still shows at its old address as well as its new one. Loading the same file twice also lists every name twice at its address. Addresses should be described by a name only where that name now lives, and no name should appear twice at one address.

Today add_label and add_c_symbol overwrite the entry in labels_ or c_symbols_, but they only ever emplace into the by_address_ multimap. They never take anything out of it. So when a name is given again with a new address, the old (address, name) pair stays behind. describe() at the old address then still answers with the stale name. Reloading an identical file adds a second identical pair, because a multimap accepts duplicates.

Replacing the multimap with a plain map keyed by address won't work, because several names can share one address. I'd rather keep the multimap and add two private helpers. The first, unplace, is given the name's previous address, which add_label and add_c_symbol look up in the label or C-symbol map before overwriting it, and erases that one pair within the equal_range. The second, place, checks the equal_range before emplacing so the same pair never goes in twice. There is an edge case: a label whose name starts with "l__" or "." was never placed, so unplace simply finds nothing. Both helpers need declarations in the header.

The test should reload an equates file with one name moved and check three things. The old address describes as nothing, or as the nearest earlier name plus an offset. The new address names the moved symbol. The unchanged names still describe correctly. A second list-style file should move a name in the same way.